The automatic run that reads its settings file cannot reach a server over TLS today. A database account created REQUIRE SSL is simply refused, so those databases cannot be backed up unattended. I want a choice in the STANDARD section, "SQL_TLS": 0 or missing for plain, 1 for encrypted, and 2 for encrypted with the server's certificate checked against the CA file in "SQL_TLSCA", or against the system store when that is empty. A backup over several connections must use TLS on every one of them. A certificate that does not verify must fail the logon with the client library's reason and never drop to plain text.

Right now `DatabaseConnection::Connect` fills the client options with the character set and the two timeouts from the settings, and nothing else. So every connection is plain, and an account that requires SSL cannot log on at all. The client options carry a `MySqlTlsOptions` member that the command-line side is also to fill from --ssl options. The auto run only needs to fill the same member from the settings file.

I'll add a small `TlsSetting` next to `TimeoutSetting`. It reads "SQL_TLS" as a whole number: 1 or more turns encryption on, and 2 or more also turns on verification and takes the CA path, trimmed, from "SQL_TLSCA". An empty CA path leaves the library to use the system store. I'm deliberately not writing any fallback path. If the server cannot do what is asked, the connect fails, and the error text comes straight from the library. When SQL_Jobs asks for more connections, those connections are cloned from these options. That is why setting `options.tls` in `Connect` should cover them too, though I still need to check that the cloning really copies the whole options struct.

The test has to catch two things. The first is a clone that loses TLS. The comment on the test says such a clone would show up as the backup falling back to one connection. So I create the user REQUIRE SSL, which means any extra connection without TLS is refused, and run with SQL_Jobs=2. I then check that no run-log line contains "Kan ikkje lese med", which is probably the line the log writes for that fallback. I also check that the scripts written match the database's tables. The second thing is the verification itself. I run again with a CA that did not sign the server's certificate and expect exit code 1, with "TLS/SSL error" in the output.

For the server I need one whose certificate is signed by a CA the test makes itself, plus a second, unrelated CA. That is what a `TlsSandbox` helper provides through `server()`, `ca()` and `otherCa()`, and the test fails early if its `error()` is not empty. The test also still requires the ordinary test server, so it is skipped wherever the others are.